Each fused marker step in the interpreter's table-dispatch loop writes the local frame back to the machine state, even though the marker never reads or moves the frame. This is wasted work on a hot path. The fused-marker path should skip that store without changing behaviour.

The CSOP_MARKED macro currently expands each fused marker case into three steps. It first stores the local frame into m.frame. It then calls Marker<1, CS_LEN("PP", 1)>(ip, m) to advance ip. Finally it jumps straight to op_##Next. Marker takes only ip and m, and I believe its work doesn't touch the frame. The one place that might care is a pause raised inside the marker. As I understand it, a pause reads the frame from the current record, not from m.frame, so the early sync buys nothing. I still need to confirm this in Marker and the pause path before relying on it.

The fix is to drop the m.frame assignment and leave a comment explaining why it is safe. I'm not syncing the frame somewhere else, because the following instruction's case handles its own frame updates. A test should check that a pause taken at a fused marker reports the same frame as the unfused path. It should also check that execution resumes correctly into the next op.